Today a working paper exists only if "Write a working paper" was checked before the run. If the user forgets, or a run fails and only then do they want the paper as evidence, the only way to get it is to run again. We want a "Save Working Paper..." command (Ctrl+Shift+P) that saves the last run's paper to a file the user names, whatever way that run ended. It should be the same HTML the run would have written beside its report. It must never overwrite the run's own files or any database. It must be unavailable before a run, during one, or after a run that never started.

Right now runSQLiteQ takes a shortcut. When the request asks for neither a manifest nor a paper, it calls SQLiteQ straight away, with no RunRecord. It also sets record.keepRows to kDefaultPaperRows only when a paper was asked for. So a plain run keeps nothing a paper could be built from. Even when a paper is asked for, writePaper builds and writes it in one step, and the HTML never comes back to the dialog. That means nothing is left after the run for a later save to use.

The fix is to make every run go through the ManifestedRun/RunRecord path and always keep the first rows. Then I build the Paper once with paperOfRun and render it with paperHtml. I use that one string for two things. If request.paper is set, I write it atomically beside the report, unless record.paperProblem is set, in which case I report that problem instead. I also hand it back through a new RunEvidence pointer on RunRequest. Building the paper once guarantees the saved file is byte for byte the file the run wrote, which a test can check directly. The other option, rebuilding the paper in the dialog from kept state, would let the two copies drift apart. The evidence also carries a RunFiles: the SQL file, database, report, log and error files, the attached database names from attachedDatabaseNames, whether the engine is DuckDB, and the manifest. The paper slot is left blank, because the save fills it in later.

On the dialog side, the Run struct holds the evidence and the worker thread fills it. finishRun moves it into lastEvidence_ via keepEvidence, but only if paperHtml is non-empty. A runner that makes no paper then leaves the command disabled. keepEvidence also updates kSavePaperCommand's enabled state from paperAvailable(). Evidence is cleared in two places: at the start of process() and in showNotRun, while open() sets the command's initial enabled state from paperAvailable(). That covers the "before, during, or after a run that didn't start" rule. The header declares paperAvailable; I should confirm it reads lastEvidence_.

saveWorkingPaper opens a Save chooser. It filters for HTML and defaults to the name paperPathFor gives for the report. It starts in the report's folder if that folder still exists, and otherwise in lastFolder_. It also asks before overwriting. I reuse RunFileCheck::outputProblem(Output::Paper) with files.paper set to the chosen path, rather than writing my own collision rules. That way the saved paper follows exactly the same rules as the run's own paper output. A refusal shows kPaperTargetRefused with the reason. A write failure shows kCannotSavePaper through fileMessage. On success, the message line shows "Working paper saved to PATH". command() routes kSavePaperCommand here and always returns true, even when nothing is available, so the id is treated as handled.

Edge cases matter here. The paper has to be kept at every ending: OK, a failed statement, a report pointed at the database (ERR_OUT), and a database file that is not a database (ERR_DB). Each of those still produces evidence, because the runner builds the paper regardless of status. Always building a record costs some memory for kept rows, but kDefaultPaperRows is the same bound the paper already used. Elsewhere, the window layer needs setCommandEnabled, and the Qt dialog needs a menu action bound to Ctrl+Shift+P. The fake window in the tests should record which commands are enabled.

Tests should pin down several things. The command is disabled before a run, and invoking it then shows no chooser. After each kind of ending, the saved file contains the status row and the escaped statement text. With the paper box checked, the saved file equals the written one exactly. Saving over the run's report, database or other outputs is refused. In the Qt test, the action should be disabled while the run is starting and enabled once it finishes.